The simulated server says nothing when DBCC DBREINDEX runs: it reports no rebuilt index, and a table cannot say which indexes it has. The log-rebuild messages from a single-file attach also default to informational, where 2000's catalogue has them at severity 16. Each table should carry its index ids so DBREINDEX can report every index it rebuilds, and the default severity should be 16. That makes the simulator match the real server more closely.

At the moment TableObject counts indexRebuilds and nothing else, so DBREINDEX has no ids to report and emits an empty DBCC reply. I'm adding a std::vector<int> indexIds to TableObject that defaults to {1}, which is a clustered index. A default covers the common case without forcing every scenario to list indexes. The scenario's ScenarioTable gets the same field, read from an optional "indexes" array, and tableFromScenario copies it over. CREATE TABLE clears it because a new table is a heap. DBREINDEX then emits one indexRebuilt line per id, each carrying the dbid, objectId and indId, so a heap produces no lines at all.

ServerState's logRebuildSeverity moves from 10 to 16 so it matches the Scenario default. Tests that relied on informational notes, such as the insert-from-attach robustness test, now have to set 10 explicitly. An end-to-end test should show that a single-file attach reports success at both 16 and 10.